Removing items from a model can fail after the library has already deleted them. Creating the new handle list can trigger a garbage collection, and finalisers run by that collection may change the model's list. When that happens, removal raises RuntimeError "The model's list changed during removal". By then the library call has succeeded and handles have been marked, so the Python-side lists no longer match the model. Removal should always finish its bookkeeping. Removed handles should read -1 minus their old index, and survivors should be numbered 0, 1, … in order, in a new list that leaves earlier lists untouched.

Today `remove_kind` checks each handle list, calls the library's remove, and then makes two passes per list. `mark_removed` merges the list's handles, which are in ascending index order, with the sorted distinct ids and sets `index_ = -1 - index_` on each match. It returns early once the ids run out. `renumbered` then counts handles with a non-negative index and allocates a list of that size with `PyList_New`. Afterwards it walks the model's list again. On that second walk it re-checks the type and skips negative indices. It renumbers and stores survivors until the count is reached, and raises RuntimeError if it falls short.

The weak point is the allocation between the two walks. As the existing comment says, `PyList_New` may run a collection, and finalisers may alter `list`. The code tries to detect that and raise. The raise happens after `check_status` has succeeded, though, so the library's items are already gone and the marks are already set. The model's list attribute is never replaced. An error at that point cannot be undone, so raising there gives the caller a broken model rather than a clean failure.

I want no Python code to run between reading the list and fixing every index. So I will fold marking and renumbering into one merge pass, `remove_and_renumber`. In that pass a handle whose index matches an id gets -1 minus its old index. A handle already negative is skipped without advancing `j`, so it cannot throw off the merge. Every other handle takes the next position and has its reference increased. The increased references go into a `std::vector` reserved up front. Only after the pass do I call `PyList_New`. If a collection runs then, it cannot free the survivors, because I hold references to them, and it cannot affect the result, because I no longer read the old list. The items are then moved into the fresh list, stealing the references I already hold.

I considered leaving the two passes and retrying on change, or copying the list first. Either way the code still reads the list again after a possible collection, and the retry adds a failure mode for no gain. One pass also matches the cost note at the top of the file, which I will reword: marking and renumbering become a single merge pass, still n per kind.

Some edge cases need care. The pass contains nothing that can call into Python, so passing `m->*kind.lists[k]` directly without borrowing a `Ref` should be fine, but I will check that `as_handle` does not run Python code. If `PyList_New` fails, I must release every held survivor before throwing `PyError`. The indices are already renumbered at that point. The `reserve` happens before any index changes. Ids larger than every index simply go unused, and an empty ids vector renumbers everything in place. The RuntimeError message goes away, so anything that matches on that text needs a look.

Tests should remove a mix of ids, including the first and last index, and check that removed handles report -1 minus their old index. They should check that survivors read 0, 1, … in their original order and that a list fetched before the removal still holds every handle. A second removal on the same kind should skip previously removed handles. If a finaliser that touches the list can be triggered reliably during a removal, a test should show that removal completes without an error.